Today the WebDAV server answers a PROPFIND on any folder above the mount, such as "/" or "/drive", with a server-root listing (207). On Linux, GVfs treats that listing as a cue and mounts the server root instead of the drive. Users then see an empty wrapper folder rather than their files. For that environment, folders above the mount should simply return 404. OPTIONS should still answer everywhere, and requests inside the drive should route exactly as before. Environments that need the listing, such as Windows "net use", must keep getting it.

At the moment, route_request answers OPTIONS on any target with 200 and the capabilities. It then tries resolve_request_path. When the target falls outside the mount, a PROPFIND whose target is_mount_ancestor gets the server_root_multistatus, and anything else gets a 404. That ancestor listing exists for clients that walk down from the root. GVfs, though, uses it as the mount itself. One routing rule cannot serve both clients, so the caller has to make the choice.

I will give route_request a FoldersAboveMount argument (Listed or Hidden), declared in its own small header so other code can include it. The ancestor branch then runs only when the argument is Listed. Every other path stays untouched: OPTIONS is still checked first, and targets under the mount still resolve and route the same way. I'd rather pass an explicit argument than a global or a compile-time platform switch. It keeps routing a pure function that is easy to table-test, and it lets the mount code pick a value per environment. The mount environment needs a folders_above_mount field, and Hidden looks like the right default there, since GVfs is the client this fix targets. Every existing caller of route_request has to be updated to pass a value.

In the routing tests, the current cases should pass Listed so their expectations stay as they are. I'll add a Hidden table covering "/", the empty target, "/drive", "/drive/" and "/drive?x=1", and each of these should get 404 Not Found. "OPTIONS /" should still get 200 with kCapabilities, and "/drive/3f2a" with or without a trailing slash should still route to Kind::Drive.